The routine that fsyncs a folder so a rename survives a power loss is copied twice, once for the package file save and once in the whole-file writer. The two copies can drift apart. There should be one shared implementation that both durable-save paths use.

PackageFile::save writes to a temporary, renames it over the target, and then calls a file-local syncFolder. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it, returning silently if the open fails. WholeFileWriter::commit has an identical private wholeFileSyncFolder in its anonymous namespace. Keeping both is plain duplication, and if one copy ever changes its flags or error handling, the two save paths will behave differently.

I'll move the body into WholeFileWriter as a public static syncFolder, next to its other static helpers like removeStaleTemporaries and isTemporaryName. commit will call it there, and the package file code will include the writer header and call etc::WholeFileWriter::syncFolder. I'm not adding a new utility file because the writer already owns the durability concerns. Behaviour stays the same: a folder that can't be opened is still ignored quietly. Other callers of the old helpers probably don't exist, but I should grep to be sure. Existing save and commit tests should still pass unchanged. A small test could check that syncFolder on a missing folder returns without failing.